The source tree does not follow one consistent layout. Short switch cases are crammed onto one line with their statement and break. One-line function bodies sit next to their signatures. Some statements run wider than the rest of the code. Include blocks are not in sorted order. This makes diffs noisy and reviews harder, and anyone who runs the project's formatter gets unrelated churn across many files.

I want every source, test and benchmark file brought to a single agreed style so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

Right now the benchmark and the library files follow an older, looser style. In `declare` and `sample` each case label carries its statement on the same line, with `break` or `return` after it. `Cell::Cell`, `Cell::value`, `Cell::operator==` and `CompareCells` do the same. `Cell::~Cell()` and the `threeWay` template keep their bodies on the signature line. Several calls run past the width the rest of the code keeps to: the `locate` call in `locateAll`, the `printf` summary lines in `main`, the `EXPECT_EQ` lines in the tests, and the `addField` call with both formats. In the benchmark's include block, `dataset/data_set.h` comes before `bench/support/timing.h`, so the block is not alphabetical.

The cause is a style setting, not logic. I am settling on a stricter configuration. Case labels go on their own lines. Function bodies never share a line with the signature. The column limit is probably narrower than the one the old code was written for. Includes are sorted within each block. Once that is in place, the rest is running the formatter over everything and committing the result as its own change, kept apart from any behavioural work.

I could fix only the files I happen to touch, or hand-edit the worst offenders. Both leave the tree in a mixed state, so the next person who runs the formatter pulls unrelated hunks into their change. Reformatting the whole tree in one pass means there is one noisy change now and clean diffs afterwards. I am also not hand-tuning individual lines against the tool. Where the wrapping looks a little awkward, I leave it to the formatter. Examples are the heap-per-row `printf` splitting right after the open parenthesis, the `found +=` breaking before `ds.locate`, and the `ParamList` literal re-aligned under its brace. Keeping these as the formatter produces them keeps a future run idempotent.

Include sorting is the one edit that could change meaning. Moving `bench/support/timing.h` ahead of `dataset/data_set.h` only works if the timing header is self-contained and does not quietly rely on something the data set header pulled in first. I need to confirm it compiles in the new order. The same goes for any other file whose includes get reordered. String literals are only moved between lines, never split, so the expected error messages in the remote tests stay byte-for-byte the same. That matters because those tests compare whole Portuguese messages. The designated initializers in the `addField` calls keep their field order, which C++ requires.

Also affected are the remaining test files, the cell and comparison sources, and probably other library files with the same patterns. I will reformat all of them together rather than stopping at the benchmark. The `CompareCells` switch and similar ones elsewhere should come out in the same multi-line shape. If there is a CI format check or a pre-commit hook, it should point at the new configuration so the style holds.

No new test is needed for behaviour, because nothing semantic moves. What has to hold is this. The project builds cleanly with the same warnings. The existing Value, FieldText, RemoteTest and cell tests all pass unchanged. The benchmark prints the same lines with the same format strings. Running the formatter again in check mode reports no differences, which pins the tree to the new style.